The notice window's text box can show the last visible line only partly, and with some Japanese fonts its lines sit closer together than the font itself asks for, so the glyphs crowd or clip. The dialog-fit check we run on our dialogs does not notice either problem. It only looks at single-line text, calendars, overlaps and controls sticking out. I want that check to also flag a multi-line text box that shows any line cut at the edge of its view, or whose lines are spaced tighter than the font's own line spacing, so these layouts fail in tests instead of reaching users.

Right now `faults()` walks the dialog's visible children. It takes `textFault` for each one, swaps in `calendarFault` for a calendar, and then checks geometry against the dialog and the other controls. Nothing looks inside a multi-line box. A box sized from dialog units almost never has a viewport that is a whole number of lines high, so the bottom line can be half drawn and the check still passes. The line pitch is a second problem. Qt lays the document out with its own idea of line spacing, and for some fonts that is smaller than the spacing stored in the font's hhea table. Lines then end up cramped even when every one of them is whole.

I'll add a check for one `QTextEdit` and call it from `faults()` after the calendar case. It replaces the generic text fault for that widget, because the generic one measures text against a single line and means nothing for a wrapping box. I'll declare it in the header, since other code can use it on its own and since `faults()` calls it before its definition in this file. The notice dialog's box is becoming a `QTextEdit` subclass, so targeting `QTextEdit` fits. `QPlainTextEdit` lays blocks out differently, and I'd rather not mix the two here.

For the cut check I take every line of every block from its `QTextLayout`. I move each one to document coordinates by the block's `blockBoundingRect` from the document layout, then to viewport coordinates by subtracting the vertical scroll bar's value. A line counts as inside if it lies in 0 to the viewport height, and as outside if it lies wholly above or below. Both tests allow half a pixel, so rounding isn't mistaken for a cut. Anything else is reported at once as "shows line N cut" with its top and bottom. If no line is whole at all, that gets its own message. Because the positions follow the scroll value, the check judges the box where it is scrolled to, not just at the top.

For the spacing I compare each pair of neighbouring line tops against the larger of `QFontMetricsF::lineSpacing()` and the header spacing, again allowing half a pixel. I read the header spacing through `QRawFont::fromFont(...).fontTable("hhea")`. Ascender, descender and line gap are big-endian signed 16-bit values at byte offsets 4, 6 and 8. Descender is negative, so the sum is ascender minus descender plus line gap, scaled by pixel size over units per em. If the raw font is invalid, has no units per em, or the table is shorter than 10 bytes, the function returns 0, so Qt's own spacing wins. Taking the maximum keeps the check strict without depending on which of the two happens to be larger for a given font.

An empty document returns no fault right away, because there are no lines to judge. A single-line document skips the pitch loop naturally. Lines scrolled fully off either edge are ignored, not reported.

Elsewhere, the notice dialog moves its box to a `QTextEdit`-based box that sets its text and fits whole lines. The notice tests switch from `QPlainTextEdit` to `QTextEdit` and pin the box and OK button to the template's dialog-unit rectangles with a frame kept. The desktop test shows a notice with more lines than the box holds and expects `faults()` to be empty on a real display. I'd also like a direct test here: a box whose viewport is not a whole number of lines should yield the "cut" message, and one laid out with too small a line height should yield the "px apart" message.